The pinyin table can give 子 its neutral-tone reading, which is wrong in a personal name: there it is always zi3. The given-name reading of 子 should be zi3, so that pinyin and tone hints for names containing it come out right.

The built pinyin table already has a test for reviewed readings. It checks that 曾 reads zeng1 as a surname and ceng2 otherwise, that 吕 is lv3, that the traditional 歐 reads ou1, and that 乐 has at least two common readings. Nothing checks 子. 子 is very often neutral in words like 桌子, so a table built from general word data can easily pick that tone. In a name that is wrong, and tone-based hints such as the 音律提示 line in the shortlist report probably depend on this reading being right.

I will correct the reading where the reviewed readings are kept rather than special-casing 子 in the lookup code. That way the correction sits with the other reviewed entries. The test should assert that lookup.Of(GBK("子"), false).reading is "zi3", next to the existing entries, with a short note that a name never takes the neutral tone. I leave the surname case alone because I have not reviewed it.